The input hook tests wait a fixed wall-clock delay, 120 ms, for a pending Escape release to settle. On a busy or slow machine the event loop can fall behind, so the hook's grace timer may not have fired yet when the test checks what was told. The tests then fail intermittently, or they pass without proving anything. The waits should instead be tied to the hook's own grace period, so that a release pending at the moment of the wait has certainly been reported or dropped before the test asserts. This should hold however loaded the machine is.

Today the fixture builds the hook with a literal 30 ms grace. Its helper `Settle()` just calls `QTest::qWait(120)`. The held-Escape test relies on that wait to show no release was told while the key repeats. The suspension test relies on it so that the release pending inside a `Suspension` scope has had its chance to fire or be swallowed. Both wait on the wall clock. If the process is descheduled, or the event loop is slow to reach the hook's timer, 120 ms can pass before the timer has run. The assertions that follow then check a state that has not been decided yet.

I want the wait to mean "the hook's grace timer for anything pending now has fired." Qt runs due timers in the order they fall due, however late it gets to them. So if I start a single-shot timer now, due at twice the grace, it cannot fire before a timer started earlier with the shorter grace. I wait on a flag set by that timer through `QTest::qWaitFor`, with a 10000 ms bound so a stuck loop fails instead of hanging. I use `Qt::PreciseTimer` so Qt's coarse timer slack cannot pull my timer's deadline ahead of the hook's. Scaling the wait or adding retries would still guess at timing, and an ordering argument does not.

For that, the grace has to be one named value shared by the hook and the helper. I pull it into a `kGrace` constant and build `hook_` from it. If anyone changes the grace, the wait follows. I call the new helper `PassTheGrace`, because it says what it guarantees, which `Settle` did not. The `ASSERT_TRUE` inside a void helper only returns from the helper. That is acceptable here, because the failure is still recorded. I need `<QTimer>` for the single-shot.

The behaviour the tests pin down stays the same. The held-Escape loop tells zero releases before the final key-up, and exactly one after it. A suspended hook reports nothing and lets the child see the key release. A release pending when a suspension begins is swallowed, which leaves the earlier single call as the only one. What changes is that these checks no longer depend on how fast the machine is.